Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput entry point, one per binary. Each target should instead be declared by name through one shared mechanism. That way the harnesses can be built the same way across the tree, and the entry-point boilerplate lives in a single place.

Today this node-cache harness defines LLVMFuzzerTestOneInput directly. Its helpers, such as check_round_trip, sit in an anonymous namespace. The body views the bytes as text, calls node::parse_node_list_json, and round-trips each StandardNode. I'm moving every harness to a shared target macro declared in the common fuzz header. Each file names its target, and the macro supplies the entry point and the data and size parameters. The bodies can then keep using data and size unchanged, and early returns of 0 still make sense. That is probably why the macro form wins over rewriting each harness as a plain function.

Once several targets can be compiled into one binary, helpers in anonymous namespaces could clash by name. So I'm putting this file's helpers in quelt::fuzz::node_cache_fuzz, which matches the target name. The alias namespace node = quelt::node stays inside that namespace. Every other harness needs the include and the macro too. It's worth checking that each target still builds and that the existing corpora still drive the same code paths.